When the debugged program is stopped at a breakpoint, there is no way to ask the IDE for the value of an expression such as a local variable or an array element. The Evaluate command on the debug menu does nothing today. It should work while a debug session is active. It should prompt for an expression and prefill the prompt with the last one entered. It should evaluate the expression in the stopped program's current function and show the result in a message box. If the expression is malformed or evaluation fails, for example on a division by zero, it should report that in the status line and the IDE should keep running.

Right now the debugger command handler covers execute, break, restart, stop, breakpoint editing and data breakpoints, but CMD_EVALUATE is not among them. EnableCommands also leaves it out of the set it greys or enables according to DebuggingActive(). So the menu item's state does not follow the session. I want Evaluate added to that loop so it is enabled exactly while debugging is active. I also want a case for it in RunDebuggerCommand that does nothing when there is no session. Other commands that need a stopped program, like Go, check s.stopped and show kMsgProgramRunning otherwise. Evaluate should follow that same pattern.

For the prompt I'll use base::PromptDialog with a title and label from the message table. A static history keeps the newest entry first, which prefills the next prompt. An entry is added only when it differs from the front, so repeating an expression doesn't pile up duplicates. I'll cap the typed text at 512 characters before using it. The expression parser already exists in PickExpressions, and I'll take only the first expression it finds. If it finds none, the status line shows kMsgIncorrectExpressionOf with the text. Building the evaluation context follows the current stop. That means the engine's saved registers, the process read function, and the frame pointer from regs.Fp(). CurrentContext is called with the module found from regs.ip. EvaluateToText, limited to 1024 characters, gives back either the value text or an error. A failure goes to the status line via kMsgErrorEvaluating, and a success goes to base::InfoBox. I keep failures out of a box because the status line is where the debugger already reports problems. It also keeps a mistyped expression from needing a dismissal.

One thing I'm unsure of is whether the evaluator really scopes to the current function from ctx alone. The Context filled by CurrentContext is computed here but not stored in EvalContext. I should check whether EvalContext needs it, or whether the registers and frame pointer are enough for locals to resolve. Other files need the new message strings, and this file needs the includes for the dialogs, queries and expressions headers.

For the test, I'll extend the saved-breakpoint scenario. The test program gets a global table of three ints, and the program stops at line 17. From there, evaluating "total" should show "total = 0" in a box. Evaluating "table[i + 2]" should show "table[i+2] = 3", which checks that locals resolve and that the echoed expression is normalized. Evaluating "table[i/0]" should produce no box and a status line starting with "Error evaluating" that contains "Division by zero". Stopping the debugger afterwards confirms the IDE survived the failure.